The test that checks a failure of the database file is named first has drifted. Some of its cases no longer exercise a real failure of the file. One forces a read-only state with a pragma instead of a read-only file. One calls the reason builder directly with a made-up I/O code. One trailing check relies on an earlier case having left the file damaged. Trim the test to cases that fail the file for real, so it stays trustworthy and independent of case order.

Today AFailureOfTheFileSaysWhatItIsFirst runs a table of cases through one loop. Two of them don't fit that table, and neither does the check after the loop. The "read-only" case sets PRAGMA query_only=1 and expects the file to be reported as read-only with its path. That text claims something about the file that is not true: the file is writable and only the connection refuses writes. The I/O-error case does not provoke any failure at all. It hands SQLITE_IOERR_WRITE straight to DatabaseReason, so it only tests a lookup, not how a failure reaches the user. The Qt-driver check after the loop expects "database disk image is malformed". It only passes because the damaged-page case ran just before it and left the file corrupted, so it depends on case order and on state that case leaves behind.

I am dropping all three rather than rewriting them. A genuinely read-only file or a real write I/O error is hard to produce reliably in a unit test. Faking them proves little. The cases that stay still produce their failure for real: a statement's own fault, another program holding the file, a full disk, and a damaged page. Alongside this, the list binding in TListValues::Bind now passes its error code through DatabaseReason, so binding failures get the same wording as the others. Whether that wording needs its own test is worth a look.